The list command's happy path is only tested by launching the built vpk program through a shell. When that binary has not been built, the test skips, so the table output goes unchecked. It also depends on the shell and on an output file. I want the listing of a stored sample tree, and the fact that listing leaves the pending schedule request untouched, checked in-process every time the suite runs, next to the existing failure cases. Coverage should then not depend on the build layout.

Right now ListCommandTest has two tests. FailsWithoutADatabase calls the in-process List helper with a root outside the tree. It expects failure and the "WARNING: could not open repo" line, and it checks the usage message on stderr for bad arguments. ProgramListsATree builds a path from VELA_BINARY_DIR and skips if vpk is not executable. Otherwise it runs "vpk list --root … --system-root …" through std::system, redirects output to a file outside the tree, and compares that file with kTable. It also checks that the system tree's ram/pdb/ppp/schedule still reads "enable\n". That is the only check of the actual table, and it disappears silently whenever the binary is absent.

I'd rather drive the same scenario through List directly. I store the sample with StoreSample, capture stdout, and run the success call before the failing call on tree.Outside(). The captured stdout should then be kTable followed by the warning line. After that I assert the schedule file is still "enable\n", meaning listing leaves the pending request for the next real load. The stderr usage checks stay as they are. Merging into one test avoids a second PackageTree and a second capture. I rename it ListsATreeAndFailsWithoutADatabase and add a comment saying what it pins down.

Once the shell invocation is gone, unistd.h (for access) and cstdlib (for std::system) are no longer needed, so I drop those includes. One thing I lose is any check of the real executable's argument wiring and exit status. I accept that, since the helper presumably goes through the same command entry point. That is worth confirming in List's definition.